When a sale is entered in the local file and then saved, its history shows every intermediate edit: each line added, each line changed, each line deleted. Instead, the history should list each line once, as it stands when the bill is saved, followed by the save itself. That way the uploaded history reads cleanly. This should also hold for order bills.

Right now SellBillStore::save ends by calling journal() with a single Saved row that records the head changes: BILLSTATE, CUSID, STOREID, BILLDATE and PAYSTATE. The line rows are written separately. postLine and deleteLine in CustomerBillStore write their own LineAdded, LineChanged and LineDeleted rows. For a local bill, which only this workstation is editing, that is just noise, and a deleted line still leaves a trace in the history. I am adding journalSave() on the base class. For a Local place it reads the bill's lines as they are at save time and appends one listing row per line plus the save row, all in a single Journal::append. For any other place it falls back to plain journal(). postLine and deleteLine stop journaling when the place is Local.

In this file the only change is to swap the journal call for journalSave and keep the same changes detail. OrderBillStore needs the same swap. Doing it in the base class, and not filtering rows later, keeps the rule in one place. Tests should check that the action sequence is created, lines, saved and then uploaded. They should also check that a deleted line is not listed and that each listed line shows its final SHOWQTY.